The session's log-sync timer fires every 100 ms for the whole run, even when no log is open. The event loop never sleeps for nothing, which wastes power. Listeners of a recording should be told when a log is opened and when it is closed. That covers an explicit stop and a stop after a write failure. Then the periodic sync can run only while a log exists.

Today MeterSession starts logSync_ in its constructor and never stops it. Each timeout calls syncLog on the recording whether or not there is a log. Recording::stopLog is an inline log_.reset() that tells nobody. The failure path tells listeners through logFailed but has no general "the log is gone" notice. MeterSession has no way to know when a log starts or ends. The cause is that RecordingListener has no open/closed event. I will add logChanged(bool) to the listener with an empty default, so other listeners need no change. startLog tells true after a successful open. stopLog moves out of line and tells false only if a log was actually open, so a second stopLog stays silent. logFailed tells logFailed and then logChanged(false). MeterSession becomes a private RecordingListener, registers itself in the constructor, removes itself in the destructor, and starts or stops the timer in logChanged.

I prefer one open/closed event to having the session also watch logFailed. That keeps the session from handling two paths to "closed". The tests should pin down that a normal start then stop gives exactly true, false, and that the redundant stopLog adds nothing. A failed log must also give true, false after its single logFailed. I still need to check that the destructor's shutDown, with the listener still registered, does not poke a half-torn session.